When the installer opens the README at the end of setup and no viewer takes the file, the temporary copy should be cleaned up. Today the installer can finish and exit before the opener has reported back. Its failure then goes unnoticed, and the copy stays behind. The installer should give the opener a short time to end before exiting, so a failed open removes its copy.

Today `RunInstaller` runs the `SetupWizard` and then returns `finish()` right away. The README is now opened through `Platform::OpenWithDesktop`, and its failure callback unlinks the copy. That callback runs at once when the opener cannot start, and otherwise only while the process is alive and its event loop turns. If the wizard closes just after the README is opened, the process can end before the opener has finished. A failing opener then never gets to remove the file. The platform layer exposes `Platform::WatchedOpeners()`, which I read as the count of openers still being watched.

Before `finish()`, I'll add a small bounded wait. If nothing is being watched, it returns at once, so a normal run pays nothing. Otherwise it spins a local `QEventLoop`, polls the count every 20 ms, and quits when it reaches zero or after a 3000 ms single-shot. A blocking wait on child processes would stall the event delivery the callbacks depend on, so a local event loop fits better. An opener still running after the cap probably has a viewer holding the file, so leaving then is acceptable. A test should check two things: an opener that fails quickly leaves no README copy after the installer exits, and one that hangs does not delay exit beyond the cap.